Every row the converter handles decides its path again. It checks the vector and portable flags, switches on the pixel kind, and for channel pictures tests the word, fused and wide-value cases. It then copies the per-channel constants into local arrays, and the plain fallback switches on the kind once more, on the bit count, and on the byte order. None of this changes after the converter is built, and for narrow pictures with many rows it is pure overhead. The path should be settled once per picture so each row goes straight to its loop. ForcePlain and ForcePortable must still take effect, and the output must stay byte-for-byte the same.

Today operator() starts each row by building five three-element arrays (Shift, Values, Max, Divisor, Inverse) from the array of TScale structs. Under AVX-512 it builds Factor/High/Down or A/B the same way. It then branches on FVector and FPortable, switches on FKind, and for Channels walks the FWords, FFused and Values > 0xFF tests. The remainder goes to Plain, which switches on FKind again, checks whether FOffset is 0,1,2 for Bytes32, and checks FBitCount for Channels. The portable scaled path passes the bit count at run time into ScaledRowsOf<4>. All of these inputs are fixed once the constructor finishes.

My plan is to pick a single function pointer at construction and have operator() call it inline. Each candidate is a template instance that pairs a vector part with a plain tail, so the tail's layout, bit count and byte order become compile-time facts. A VectorRow wrapper runs the part and then the plain loop from Done onward, with the source advanced by Done * FBitCount / 8. The old comment says Done is a multiple of 64. That does not hold for the portable rows, which work in groups of 4, so the comment should say 4. A PlainRow wrapper covers pictures with no vectors. I considered caching an enum and keeping the switch, but that still branches per row and keeps the plain loop generic. Hoisting only the array copies fixes the smaller half of the problem.

To stop copying constants per row, I will turn the per-channel struct array into one struct of arrays (Shift[3], Values[3] and so on). The row kernels take pointers to three values, so the fields can be passed directly. The constructor loops then write FScale.Field[C] instead of going through a TScale& reference. The portable scaled rows call ScaledRows<4, BitCount> with a fixed index sequence in place of the run-time bit count. The defaults must carry over: Divisor and Inverse start at 1 for every channel.

Ordering is the main edge case. The constructor clears FVector for Copy24 near its end, so the choice has to come after that, as the last statement. ForcePlain and ForcePortable change the flags after construction, so both must choose again or the tests would keep running the vector path. The choice for a palette now ignores FPortable entirely. The old code would have sent a palette with FPortable set to the portable scaled rows. That case is probably unreachable, but I want to check where FPortable is set before relying on it. A zero width is fine: the part returns 0 and no tail runs. I will also add a final fallback after the switch so every path returns a function and the pointer is never left null.

The header changes with this file. operator() becomes an inline call through the pointer, the private Plain declaration is dropped, and a nested row struct is declared with access to the private members. The pointer type is declared, and Choose() is called from the two Force methods.

Tests should run each kind under its vector, portable and plain paths and compare outputs byte for byte. Widths should not be multiples of the group size, so the tail starts mid-row at the right source byte. They should cover Bytes32 both in order and with other offsets, including conversion in place. Channels should be checked at 16 and 32 bits through the word, fused, wide and table paths. They should also confirm that calling ForcePlain or ForcePortable after construction changes which path runs.